When a kiv process runs a loop, such as a wrapper or a perch's poll, nothing can tell which data home it belongs to. Ending an agent or a perch can therefore reach a process that serves another data home, or miss one of our own. The code should be able to read the environment a running process started with, so that its data home can be worked out. Reading it should fail cleanly when the process is gone or belongs to another user.

Today the platform process code reads /proc/PID/cmdline in process_args and splits it at NUL bytes. Each argument ends with a NUL, so the last NUL starts no argument. If the file cannot be read, the result is an empty vector. There is no matching way to read /proc/PID/environ. The serving code now needs one, so that data_home_of can find the data home that a pid started with and serves_this_home can compare it by device and inode with our own.

The environ file has the same NUL-terminated layout as cmdline, so I am moving the split loop into a shared helper, nul_separated, that returns an optional vector. process_args keeps its current behaviour: it returns empty for a pid outside the single-process range, and it turns a failed read into an empty vector with value_or. The new process_environ returns nullopt in both of those cases instead. For environ, the caller has to tell "could not read" (gone, or another user's process) apart from "an empty environment". An empty file gives an empty vector, not nullopt.

Edge cases: a final entry with no trailing NUL is still kept. A name that appears twice is left in order, and the caller takes the first one. The header needs a declaration and a comment for process_environ. A test should check that the environ of the current process splits into NAME=value entries, that an impossible pid gives nullopt, and that process_args still gives the same arguments as before for the current process.